When the output folder, or one of its parents, names an existing plain file rather than a folder, creating the output folders still reports success. The run goes on as if the folder were there and only fails later, less clearly. Folder creation should fail in that case. Trimming of a trailing separator from a folder path should also behave the same wherever the tool does it.

makeFolders strips the ending separator with its own local withoutEndingSeparator, which leaves "/", "D:\\" and anything ending in ':' alone. It then asks the FileSystem to make the folder, retrying once the parent is made. It counts FolderMade::exists as success. But makeFolder probably reports exists for any entry at that name, including a plain file, so a file called "out" lets "out/" pass. I will accept exists only when files.isFolder(path) confirms the entry is a folder. The recursive call for the parent probably goes through the same function, so a file standing where a parent folder should be is caught the same way. made still records only folders this call actually created.

The separator trimming is duplicated: folderLine in the search code does its own pop_back with similar ':' checks. I am moving both onto one shared helper that takes the separators, so I am dropping the local copy. I still need to check that the shared helper keeps "/", "D:\\" and "D:" intact, because makeFolders depends on that. Tests should cover these cases. A plain file at the target makes makeFolders return false and leaves made empty. An existing folder still succeeds. "out/" is made as "out". Root-like paths are passed through unchanged.